Text layout on this backend always measures with the real fonts, so sizes differ from machine to machine. When test-mode fixed text metrics are active, plain and attributed text should lay out deterministically from those metrics. Labels should also accept attributed text whose runs override the label's own font and colour.

Today each TextLayout constructor hands the text to the pango layout and then calls finish, which takes line breaks and the final size from pango. That ties every measured size to whatever fonts the machine has, so size-dependent tests cannot be stable. When fixedTextMetrics() is set, I want a second path that works out widths and line heights itself but still keeps the pango layout for drawing. So the header gets finishFixed, which takes a vector of detail::FixedGlyph, the line spacing and the options. I forward-declare FixedGlyph in a detail namespace and add <vector>, so the header does not have to pull in the metrics header.

The per-glyph advance is the metrics' advance times the point size in effect at that byte offset, counted per UTF-16 unit. Characters outside the BMP count twice, which matches the UTF-16 model the rest of the code uses. For attributed text, later spans win where they overlap, just as in the attribute list, and the default size applies where no span sets a font. Line height is ascent plus descent. Tests should check wrapping at a finite width, a single clipped line, overlapping font spans, and surrogate-pair widths.